A response from the generator link whose JSON body is nested extremely deeply should not be able to bring the program down. Such a body should be turned down early and reported as a failed request, with a message saying why it cannot be read. Every other place that reads outside JSON should be guarded the same way.

Today GenLink::request hands the raw reply bytes directly to Json::parse with exceptions turned off. A discarded result is tolerated, so a malformed body already fails softly. Nesting depth has no bound, though. A body made of tens of thousands of brackets gets parsed, and later copying or dumping the resulting Json probably recurses until the stack overflows. The state-document test describes exactly that crash. The fix is to check depth on the raw text before parsing, using the shared jsonDepthOk. When the check fails, I fill in a Fail result whose error is the usual "응답을 읽을 수 없습니다." prefix followed by kJsonTooDeepMessage, mirror it into r.text when write is set, call done, and return.

I could instead catch the problem after parsing, but by then the deep tree already exists, so the check has to run first. For the actual parse I switch to the shared parseOutsideJson so that all outside input is read one way. My guess is that it keeps the non-throwing, discarded-on-error behaviour, because the is_discarded check that follows still relies on it. I wrap the bytes in a string_view built from constData and size. The same guard goes into the state reader, the project file, the CLI input and the stored cart, and the test sim process switches to parseOutsideJson. Tests need to cover a body that is too deep, one that is never closed, and one sitting right at the limit, which should still read.